When the player is given a stream that carries only sound, its right-click menu still behaves as if there were a picture. We want the picture-related commands (window size, aspect ratio, video settings) greyed out for audio-only streams, while Properties stays available because the sound still has properties. We also want those same commands, if they arrive anyway (say, from a menu that was opened earlier), to do nothing: no resize request to the host and no video settings dialog. The sound must keep playing, and nothing should be drawn.

The playback tests already open the context menu from inside its own modal loop and record what it showed. For each item of interest, MenuSeen stores the state. Today that covers play/pause, stop, snapshot (32775), the size submenu at position 3, the aspect submenu at position 5, and the checked position inside each submenu. It does not record Properties (command 203) or Adjust video settings (32769). An existing test already expects aspect to be grayed in one state, so the menu can gray these entries. What is missing is any check that an audio-only stream grays the picture entries, and any check that the command handlers refuse to act when there is no picture.

I want the test to pin down both halves, because greying alone is not enough. A WM_COMMAND can still reach the control window from a menu that was built before the stream's shape was known. The handlers probably need their own guard for a missing video stream, not just the menu-building code. So I'll add the two fields to MenuSeen and read them by command id, the same way stop and snapshot are read.

The new test plays the "audio-only" live alias and waits for kOnStart. It opens the menu and expects size, aspect and video settings to be grayed. It also expects the size submenu to have no checked entry (-1), and Properties to stay enabled. Then it sends 245 through 248 and 32769 straight to the control window. It checks that the kOnResize count did not grow, and that no dialog titled "Adjust video settings" of class #32770 exists. After pumping for 500 ms, the renderer counts should show audio frames played and zero frames drawn. That proves the stream really played as sound only.

The code side still needs a look. The menu setup has to learn whether a video stream exists, and the size and aspect handlers, plus the video settings handler, need an early return when it does not. I should check that the "audio-only" alias is available to the test harness. The separate dialog test for a time-shifted broadcast that ends and pauses with argument 3 is background and does not affect this.